Item lookups are moving to a walk relative to each item's directory. Under that walk, a link among a path's directories is followed only when root or the running user owns it. Items under the local paths named by a job's content or FLR map may still need the walk's own rule for prefixes it trusts. The reader context has no place to keep those prefixes. The reader and the collect prefetcher need to see the same resolved set, and it should be worked out once per job.

The reader context already carries state that every reader and the prefetcher share: the file ops, the performance counter, and the cache-advise object. It is the natural place for the job's resolved prefixes. `RuxenFile` builds them after proxy-host or FLR setup from the content mapper's host path list. For a wildcard entry it keeps only the directories above the pattern. It pushes the result into the context. `CFileReader::ItemDirectory` and `CollectPrefetcher::Start` hand it to their directory walkers. I store it as a `shared_ptr<const ruxen::TrustedPrefixes>` because the set is built once and then only read, including from the prefetcher's thread. Null means there are no prefixes, so `RuxenFile` passes an empty set as null and callers need no separate empty check. A forward declaration in the `ruxen` namespace keeps the walk's header out of this widely included one. I also add `<utility>` for `std::move`.

The getter returns a const reference, so readers can call it on every lookup without touching the reference count. A test should check that the context starts with null. It should check that a set value reads back unchanged and that setting null clears it. It should also check that a prefetcher started after the set sees the same prefixes as the reader.